The path layer of the runtime is declared but has no implementation yet, so nothing can resolve a DOS-style name such as "\TEMP1\Forma", "C:\WINDOWS\TEMP\x" or "forma.dat" to a real file. Names must match existing entries without regard to case, take the default extension when they have none, and never create a second file beside an existing one. Listing by pattern, removing, copying, renaming (including across file systems and case-only renames) and creating directories must work, and each failure must be reported as an Error that names the path involved.

Right now the source file for this namespace holds nothing but its include, so every declaration in the header (captureWorkDir, resolve, join, list, removeFile, copyFile, renameFile, makeDir, the temp-file helpers and failWithErrno) still needs a body. The header already describes the contract: DOS-style names, case-insensitive matching against what exists, a default extension, and no length limit. I am implementing that contract and filling in the header comments where the behaviour has to be stated exactly.

Resolution is the core. I drop trailing blanks, because names come from blank-padded fields. I reject a blank name and a name containing NUL as InvalidName. A drive prefix goes through mapWindowsPath, which sends "\WINDOWS\TEMP" to QDir::tempPath(). A name that starts with "/" is a native absolute path. A leading "\" or a relative name goes under workDir(). After cleanPath I match components one by one with findEntry, and once a component is missing the rest keep their spelling. I start matching from an anchor, which is the working directory or the temp directory when the path lies under one of them, rather than from "/". Those prefixes exist exactly as spelled, so there is no reason to scan every directory above them. When several entries differ only in case I take the smallest exact spelling. The listing sorts with nameLess, which orders case-insensitively and then exactly, so a lookup and a listing agree on which entry comes first.

For writes I never leave a partial target. copyRegular writes into a temp file created with O_EXCL beside the destination, keeps the source's times with futimens, fsyncs, and only then places the file. Without overwrite it places the file through moveNoReplace, which uses renameat2 with RENAME_NOREPLACE. Where that call is not supported, it falls back to link plus unlink, and finally to check-then-rename. Checking for the target and then calling plain rename is not enough on its own, which is why it is only the last fallback. Directory fsyncs are best effort, since some file systems refuse them.

renameFile has two edge cases. The first is a case-only rename: the target resolves to the source itself, so I rebuild the target from the last component of the name as the caller spelled it, and return early if the spelling is unchanged. The second is EXDEV. For a regular file I copy, then unlink the source, and if that unlink fails I delete the copy so the file does not end up in two places. A directory on another file system is reported as an IoError. makeDir walks up to the first existing ancestor, requires it to be a directory (following a link to one is fine), and creates the missing levels.

failWithErrno maps errno values onto ErrorCode: ENOENT and ENOTDIR become FileNotFound, the permission and busy errors become AccessDenied, EEXIST and ENOTEMPTY become AlreadyExists, ENOSPC and EDQUOT become DiskFull, and the name errors become InvalidName. workDir() is guarded by a mutex and captures the current directory lazily. The header gains listMatching, matchesPattern and the wording for all of this. In the listing, readOnly follows the owner write bit rather than the caller's access, and hidden means a leading dot.

Tests should pin down the following. Differently cased names resolve to the same entry, and with case-twins present the chosen entry is the first in nameLess order. The default extension is skipped when the name has a dot or ends in a separator. "*.*" matches names without a dot, and '?' matches exactly one character. Copying without overwrite onto an existing file fails with AlreadyExists. A case-only rename changes the spelling. Paths under the temp directory resolve correctly, and a missing directory given to list yields FileNotFound.